The replace-file tests cover a write that fails part way, but not a disk that accepts the bytes and then cannot store them, so that the flush fails. If a failed flush were ignored, a save could be reported as done while the new contents never reached the disk. A save whose flush fails must be reported as failed, leave the previous file exactly as it was, and leave no temporary file in the folder. This case needs a test, because a failing disk cannot be produced on demand.

The existing test forks a child that caps its file size, calls `vk::saveFile` with a callback that writes 100 blocks of 1000 bytes, and exits with a code: 1 if the save was reported as done, 2 if the error text lacks "cannot write". The parent checks for code 0, that `kept.CSV` still reads "previous good file", and that it is the only name in the folder. The flush path has no test at all. Whether `vk::replaceFileContents` checks fsync's result, and removes its temporary when that fails, still needs a look. This test will decide it either way.

I cannot make a real disk fail, and an fsync hook in the production code only for tests is more than I want. A seccomp filter works in the child: it loads the syscall number, and if it is `__NR_fsync` it returns `SECCOMP_RET_ERRNO | EIO`, otherwise it allows the call. Setting `PR_SET_NO_NEW_PRIVS` first lets an unprivileged process install it. The filter cannot be removed and never reaches the parent of the process that installs it, and the forked child already exists for the size limit, so the test runner is untouched. The filter matches only `fsync`. If the replace code flushes with `fdatasync` or anything else, the filter misses it, so I have to check which call the replace code uses.

The order in the child matters. The write-failure check runs first, exiting 1 or 2 as today. Only after it passes does the child install the filter and call `replaceFileContents(target, "small", &error)`. If installing the filter fails, the child exits with 4, so the test cannot pass without the filter. If the replace reports success, it exits with 3, and the failure message gains "3: saved unflushed". I rename the test to cover both the failed write and the failed flush.

The parent's final checks stay as they are and cover both failures. The contents must still be the old text, so the file's fsync has to be checked before the rename. The only name must be `kept.CSV`, so the temporary has to be removed when the flush fails. The test checks only the return value for the flush case, not the error text. The new code needs `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h`, `sys/syscall.h` and `cstddef` for `offsetof`.